Opening the case library is slow and fragile. Each sealed record in the library has its own salt, so listing a library of many cases runs one password key derivation per case. Saving runs two more. One damaged or foreign record also makes the whole listing fail, which leaves the user with no cases at all.

The library should open with a single key derivation. A listing should still show every readable case and name the damaged ones separately. A password that does not open the library should be refused up front, both by the listing and by a save.

Today every operation takes the password as a string and calls `encryptBytes`/`decryptBytes` per container. Each of those calls probably derives a key from the password and the container's own salt. `listCases` decrypts every record's meta side by side, which means one derivation per case. `saveCaseAt` seals the meta and the .gno data separately, so a save costs two fresh derivations. The password is copied into a shared string and wiped by hand with `wipeSecret` on the exit paths where it is not moved into a crypto call. The `finish` step of the listing turns the first non-empty error into a failure of the whole call. As a result, one record sealed under another password, or one unparsable record, hides every good case.

The cost comes from salts varying per container. I want everything in the library sealed under the check record's salt, each container with its own IV. Keys then come from a `KeyRing` that derives once per salt and caches the result for one task. With a shared salt, a listing derives one key, and a save reuses the key that opened the check record. The header's `KeyRing` also keeps working for records sealed under older salts, deriving once per salt, so existing libraries keep opening. I could have cached keys inside the string-password functions instead. But the library dialog runs several operations in one flow, so passing a `KeyRingPtr` lets the whole task share keys and wipe them once when it ends. For that reason, each string overload becomes a thin wrapper over `KeyRing::make`, and the scattered `wipeSecret` calls go away.

`checkLibraryPassword` for a new library now takes a fresh salt from `platform::services().crypto->randomBytes(kSaltBytes)` and seals the check object under it. If the random source returns the wrong length, the call fails rather than sealing under a short salt. Saving needs the salt to seal under, and that must be the check record's. `sealingSalt` reads the check record and takes the salt from the container with `containerSalt`. It confirms that the keys open the check before handing the salt back, so a wrong password fails the save with `kWrongPasswordMessage` instead of writing a record nobody can list. When there is no sealed check, the save falls back to a fresh salt.

`listCases` now looks for the check record first among the records it read. If the keys do not open it, the listing fails with the wrong-password message before decrypting anything else. Otherwise the per-record work moves into `listRecords`, which returns a `CaseListing` made of the sorted cases plus `DamagedCase` entries for records that failed. Records with an unreadable id keep the id "?". The newest-first stable sort stays as it is.

There are a few edge cases. A check meta that is not base64 becomes an empty byte string in `sealedCheck`, so it opens under no password rather than being mistaken for a missing check. A check record with empty meta counts as unsealed, as before. A library with no check record at all still lists whatever it has. `loadCase` keeps its not-found and damaged messages and simply opens through the ring.

Callers of `listCases` now receive the new listing type. The tests and the fuzzer harness have to move to `.cases` and `.damaged`, and the dialog code that consumes the list probably needs a look. Tests should cover several points:
- a foreign-password record, a non-base64 meta and a missing meta each appear among the damaged entries with their exact messages, while the good case still lists and loads;
- a wrong password fails both the listing and the save with `kWrongPasswordMessage`;
- an empty library lists nothing in either part;
- saved containers carry the check record's salt.